Several test suites each carry a private helper that picks a loopback port nobody listens on, so a test can exercise a refused connection. The copies have drifted apart. Some throw on a failed bind and some ignore it. Some leak the socket on error. Some return an int and others a string. The suites should share one consistent way to get such a port, so refused-connection tests all behave the same.

In this file, closed_port() binds a TCP socket on 127.0.0.1 with port zero and reads the assigned port with getsockname. It then closes the socket and returns the port as a string, which leaves nothing listening there. If bind or getsockname fails, it throws "bind em 127.0.0.1 falhou" before close runs, so the descriptor leaks. It also never checks whether socket() itself returned -1. Other suites repeat the same idea. One closes before throwing. The fault-matrix copy uses English text. The SSH and publication copies ignore every return value, which could yield port 0. Two copies return an int. Fixing each copy in place would keep five definitions that drift again.

I'll move the helper into a shared tests/support/loopback.hpp under testing_support, returning std::string because most callers concatenate it after "127.0.0.1:". This file then calls testing_support::closed_port() in NothingListeningThrowsPromptly. The SendZabbix test needs an int, so it parses the string with std::stoi. The fault-matrix header drops its own declaration and brings the shared one in with a using-declaration. The shared version should close the socket on every path and report failure once. The existing tests still pin down that a refused port fails quickly, within the five-second bound here.